The preference word at index 26 is named as a generic "background" setting. It actually stores the star chart's background colour: black, dark blue or white. The generic name invites misuse and collides conceptually with other kinds of background. It should be renamed so the name states that it is the chart's background colour.

The PreferenceWord enum maps each stored preference to a fixed index. Word 26 is commented as the "Background" option with values 0 black, 1 dark blue and 2 white, but its identifier is just kPrefBackground. That preference's name doesn't say what it controls, and a reader could take it for a screen or UI background. I'll rename it to kPrefChartBackground and keep the value 26, so stored preference data and any index-based access stay the same. This is a pure rename. I'm not adding an alias, because keeping the old name would leave the ambiguity in place.

Every reference has to follow. The validation table kRules uses it in the entry {…, 2, PrefCheck::Set, 0, 0}, and that entry should change only in name. Other users of the enum probably exist and still need a search. A test should confirm that the renamed constant equals 26 and that its validation rule behaves exactly as before.